An administrator has no way to settle a phone whose MAC address is stored under several spellings. They can only release it, not give it to an account. They want a command that assigns a registered MAC, in any spelling, to an existing user's account. The MAC should then be kept once, under its canonical form, with its server text kept, and the action should be logged.

This header declares a store backend whose migrate takes an OpenMode. The store interface offers releaseDevice as the administrator's way out, but nothing can hand a MAC to a given account. The canonical-MAC migration also leaves rows that cannot take their canonical form as they were, so one phone can sit under several spellings. I am adding an assignDevice override that returns StoreOutcome, with NotFound when the MAC is registered in no spelling or the owner has no account. It sits next to releaseDevice and matches the other backend and the interface.

To find the spellings without scanning every row on each call, a new schema step adds a spelled_macs table, at least in the SQLite backend. The table maps each non-canonical row to its canonical form. A noteSpelledMacs helper fills it during migration, and it shares a storedMacs reader with canonicaliseDeviceMacs, so I declare both here. Tests should pin down several things: assigning by any spelling leaves exactly the canonical row, that row keeps the old server text, unknown MACs and unknown owners return NotFound, and the migration fills the table.